Downloads go wrong or slow in several ways. A file the server sends with a gzip content encoding, such as a .tar.gz, can be saved unpacked, so its sizes and ranges no longer match. A resumed range cannot be tied to the version of the file on disk. A fixed proxy that needs a user name and password cannot be used, and its refusal reads as a generic proxy failure. Over TLS, especially FTPS, each handshake spends a lot of CPU, and FTPS transfers stall for about a second between steps. All of these should work smoothly.

Today `HttpClient::get` leaves the CA bundle to libcurl, which reads it again for every TLS handshake. When `acceptGzip` is set and there is no range, it asks for gzip, and libcurl decodes the body by default. It sends no If-Range header. It gives the proxy only a URL, never a login. The transfer loop waits up to 1000 ms in `curl_multi_poll` whatever the scheme. A failure is classified from the curl code, errno, CONNECT code and whether a proxy was used alone.

Each of these explains one symptom. Reading the bundle costs more CPU than a small transfer, and FTPS pays it twice per request. Decoding means the bytes on disk differ from the bytes the server counted, so ranges and sizes drift, and an archive sent as "gzip" gets unpacked. With FTPS, libcurl can wait on a reply that is already sitting in the TLS layer's buffer. No socket event reports that reply, so the poll runs out its full second. It seems to happen before REST and again before RETR.

For the trust store, the `Share` object already shares DNS and TLS sessions across the client's handles, so a trust store read once belongs there too. I load it lazily under a `std::once_flag` from the cainfo and capath that `curl_version_info` reports. I combine the two results with a bitwise or so both sources are tried, and fall back to `X509_STORE_set_default_paths`. Each handle clears CAINFO and CAPATH and installs an SSL_CTX callback that attaches the store with `SSL_CTX_set1_cert_store`. That call takes its own reference, so the destructor can free the store once. If nothing loads, the store stays null and the callback leaves the context alone. The peer and host checks stay on either way. All of this is limited to non-Windows builds, probably because the TLS backend differs there.

For encoding, I turn off `CURLOPT_HTTP_CONTENT_DECODING` and send "Accept-Encoding: identity" on HTTP. Whatever a server encodes anyway is kept exactly as it arrived. The new `ifRange` field replaces `acceptGzip` on `HttpGet` and becomes an If-Range header, but only when a range is also sent. The header list has to outlive the transfer, so I free it after `curl_easy_cleanup`. FTP gets no header list. In Fixed proxy mode with a non-empty user, I set the proxy user and password and allow Basic or Digest. The same credentials serve SOCKS5 login.

For errors, I also read `CURLINFO_PROXY_ERROR`. A proxy that wants a login can say so with a CONNECT answer of 407, or under SOCKS5 with `CURLPX_USER_REJECTED` or `CURLPX_NO_AUTH`. If the request went through a proxy, I report `ProxyLoginRefused` when a login was configured and `ProxyLogin` otherwise, with their own texts in `netFailureText`. The FTP failure text and the self-request refusal still override this as before. FTP polls every 20 ms instead of 1000, which costs little and ends the stalls. `ProxyConfig` gains user and password, and every caller that set `acceptGzip` needs a look so it sets `ifRange` instead.

Tests should cover several cases. A file served with Content-Encoding gzip must be saved byte-for-byte. If-Range must appear only when a range is sent. Certificate verification must still reject an untrusted server while accepting a trusted one. An HTTP proxy answering 407 must produce the "asks for login" message with no credentials and the "refused login" message with wrong ones, and SOCKS5 must behave the same way. An FTPS download must complete without one-second pauses between commands.